The PDF/A numeric limits (32767 and 65535 byte strings, 127 byte names, the 32-bit integer range, the 32767 real bound for PDF/A-1 and the smallest allowed non-zero real) are written out by hand in several content-stream checks. The content syntax scanner also keeps its own private copy of the PDF byte classes. These copies can drift apart, and then different checks would disagree about the same stream. I want each limit and each byte class defined once, with every existing check reporting exactly what it reports today.

Today the content syntax file builds its own 256-entry table, kClasses, at compile time. It marks NUL, tab, LF, FF, CR and space as white space and the ten characters ()<>[]{}/% as delimiters. Everything else is regular. The comment gives the reason: every scan asks once per byte, so the lookup is kept inline. The same file still includes the lexer only to call pdf::lex::hex_value. Separately, it hard-codes the string length limits 65535 and 32767 in scan_raw_syntax and the name limit 127 in inspect_tokens. It also keeps kPdfA2RealMinimum at 1.175e-38, and tests against it as "non-zero, finite, magnitude below the minimum". The operand checks in content_stream.h's implementation and in may_break_limits repeat the int32 bounds, the 32767.0f real test and the 32767/65535 string sizes on their own.

The fix is one small header of PDF/A limits and one header of byte classes. Every caller then reads from them. The obvious alternative would be to lean fully on the lexer, since this file already depends on it for hex values. But the comment shows the classification was kept local for inline speed, and I can't be sure the lexer offers cheap inline predicates. A plain header with a constexpr table and inline is_pdf_whitespace, is_pdf_delimiter, is_pdf_regular and hex_digit_value keeps the per-byte cost and drops the lexer include here. The lexer can probably use the same header later, but that still needs a look.

The part most likely to go wrong is that two notions of "white space" exist. The token scanner treats NUL as white space. hex_string_facts, by contrast, skips only 0x09, 0x0A, 0x0C, 0x0D and 0x20, so a NUL inside a hex string is counted and reported as invalid. I keep that distinction with a separate is_pdf_blank predicate, which must exclude NUL, rather than reusing is_pdf_whitespace. The new table must also match the old one exactly: the same six white-space bytes, the same ten delimiters, and regular for every other byte including the high half. Otherwise regular_run_end and is_separator shift where tokens and EI boundaries fall.

For the limits I name the constants by meaning: kMaxStringLengthPdfA1 and kMaxStringLengthPdfA2 for the string sizes, and kMaxNameLength for names. The three predicates are integer_out_of_range, real_out_of_pdfa1_range and real_below_minimum. The comparisons have to stay the same. Strings and names are flagged when strictly longer than the limit. The real range test is the negated "fabs <= 32767.0f", so NaN still counts as out of range. real_below_minimum must keep excluding zero and non-finite values, or zeros and infinities would land in real_minimum_values.

The other two callers, the operand value check and may_break_limits, switch to the shared names as well. may_break_limits acts as a pre-filter for the fuller check, so both must use the same predicates to stay in step. Other places in the project probably hard-code the same numbers and should move over too, but I would look at those one by one rather than assume.

Tests should pin the boundaries. Literal strings of 32767, 32768, 65535 and 65536 bytes should set the two flags at the right points. Names of 127 and 128 decoded bytes should be checked, including a long raw name whose escapes shorten it to 127 or below. Reals of 0, of just under and at 1.175e-38, and of ±inf should be tested. Integers at the int32 bounds and one past them, and a NaN real, should be covered. Hex strings with NUL, with whitespace, and with an odd digit count should be checked. Finally, an inline image whose EI follows a NUL or delimiter should still be found in the same place.